In a classroom the game runs full screen, and children press keys at random. A single stray Esc ends the game, and H or N opens one of the teacher's windows in the middle of a lesson. We want a kiosk mode that a teacher turns on by setting KANAE_KIOSK before starting the game. In that mode, Esc, H and N do nothing on a short press and act only when held for about two seconds. A visible hint should appear while the key is held. Every other key should keep working as it does now.

Today the game window acts on these keys at once. The existing test shows this: a click on Escape sets the shell's quit, and the teacher keys open the settings and task dialogs straight away. Nothing stands between a child's finger and those actions. So the need is a gate in front of exactly those three keys. All the other keys, including the letters the lessons use, must pass through unchanged.

I want the gate to be its own object that watches the window's key events, not a new branch inside GameWindow's key handling. Then the normal game stays as it is, and kiosk mode is a matter of attaching the object. RunGame would check KioskLock::Requested(), which reads KANAE_KIOSK, and create the lock parented to the game window so the window owns it. The constructor also takes a clock function. I could measure the hold with a QTimer and real waiting, but that makes the test slow and flaky. An injected clock returning milliseconds lets the test move time forward by hand. Progress is then measured when the keyboard's auto-repeat presses arrive.

Auto-repeat brings the main edge case. While a key is held, the system sends release/press pairs marked as auto-repeat. The lock must ignore a release marked auto-repeat and end the hold only on a real release. A short tap of 300 ms followed by a real release must do nothing and must not show the hint. The first real press shows the "hold_hint" widget. A repeat press at or past two seconds after the first press fires the action and hides the hint. It must fire only once per hold, so a repeat three seconds later does not open the settings a second time. Esc held the same way must reach the shell's quit.

The test is deterministic in its steps. It first sends stray taps of Esc, H and N and checks there are no dialogs, no quit and no visible hint. Then it holds H, with repeats every 100 ms. At 1900 ms there should still be no dialog and the hint should still show. At 2000 ms exactly one settings dialog should be open and the hint hidden. A later repeat must not add another dialog. Finally it sends a plain A, then holds Esc for 2000 ms and checks the quit. A second test checks that Requested() is false with KANAE_KIOSK unset and true with it set to 1, and it unsets the variable afterwards so no later test inherits it. When KANAE_SCREENSHOT_DIR is set, the first test also saves a picture of the hint, so a person can judge how it looks.

I still need to check which dialog N opens, presumably the task selection. I also need to check that the hint widget is a child of the window, so findChild can find it by its name.